When a capture or playback stream is opened on JACK, its ports get generic names, so users wiring connections cannot tell the measurement input from the reference input. Streams should carry meaningful port names, such as "measurement" and "reference", that follow the channel roles. These names should be applied when the stream opens and update when the channel map changes.

Today the AudioBackend interface opens streams through openInput and openOutput, and neither takes anything that names ports. A JACK-capable backend has no way to learn what the ports stand for. The recorder knows the roles: output channel 0 is the measurement and 1 is the reference, both picked from device inputs through the channel map. I want to thread a PortNames value through both open calls so a backend can name ports at creation. I also want a setPortNames on BackendStream so names can follow later changes to the channel map. Renaming after opening, alone, would leave ports briefly unnamed.

This header's overrides in VirtualSoundSystem must match the new signatures. The virtual system has no named ports, so it simply ignores the argument. PortAudioBackend's overrides change the same way, and likewise ignore it for now. CaptureChannel and OutputStream take the names with an empty default, so existing callers keep compiling. CaptureChannel's setPortNames should skip a stream whose device has vanished. Tests should check that the names reach the backend on open and again after a channel map change.